The first SPIN after the window opens stalls noticeably. Every game's start sets pictures on hidden flashers, which paints their whole picture list on the UI thread, and the window icon is painted after the first paint as well. This work should stop delaying the first paint and the first spin.

Right now setPicture and setPictureOver call the remake at once and set the pixmap, even when the control is hidden. The first call for a flasher from ImageList3 builds the whole list synchronously. The icon, set after the first paint, is also painted on the UI thread. So both costs fall on the user's first interaction. Only prepare() exists in PictureSource for making pictures ahead, and it is for pictures needed at once, all together. That is the wrong contract for "soon, but not first".

I'll add a paintAhead hook to PictureSource for the icon and lists that are needed soon. Art paints them on the pool and hands them over when they are asked for. Since g_scale then has to be per thread, a list painted ahead at another scale must be painted again. I'll also put the pixmap logic into one showPicture helper. A hidden control with a remake only gets marked pending and takes its picture when it is shown. The realize path probably needs to honour that flag.

Tests should check three things. A hidden flasher's pixmap stays null until it is made visible. Pictures and the icon painted ahead match those painted on demand. A rescale after painting ahead yields pictures at the new size.